The app can only stand in for a single emulated programmer, so there is no way to try it against several programmers attached at once. Users want a way to say how many emulated programmers to run. It should only work together with the emulator, and unreasonable counts should be rejected.

ParseArguments today knows --emulator, optionally --emulator=dir, and it rejects an empty --emulator= value and unknown flags such as --bogus. I want an --emulators count that works in both forms, "--emulators 4" and "--emulators=2", and stores the result as an unsigned emulators field on the parsed arguments. A bare count with no --emulator has no meaning, so the whole parse should fail then rather than quietly start emulation. The CLI tests use an "--emulators 0" run and a run without --emulator as errors, and the app should agree with that. The separate-argument form has to take the next argument, which means a missing value counts as a failure.

Tests should fix the bounds and the failure cases: 0, 65, a non-number and a missing value all fail, and 4 and 2 are accepted. I am taking 64 as the upper limit, since 65 is the largest value the tests reject. I put these checks next to the existing emulator cases in HelpEmulatorAndUnknownArguments, and each failure message in the loop names the bad input.